Several test lines in the browser panel tests and neighbouring test files are longer than the project's line-length limit, so the formatter and line-length check flag them. The long assertions should be wrapped so they fit, with no change to what the tests check.

In this file, TheDownloadButtonOnlyWhileOffered has two EXPECT_TRUE assertions that sample a pixel with snapshotOf(browser).getPixelAt and compare it with near() against a colour, with a tolerance of 1. Each sits on a single line that runs past the column limit. Sibling test files have the same problem in their long calls, struct declarations and string literals, and they need the same treatment. The length is probably about 120 columns, given where the wrapping lands, but I should check the formatter config.

I won't pull the pixel into a local variable. That would change the test's shape, not just its layout. Instead I'll break before the last argument, the tolerance 1, and align it under the first argument of near(), which is how the formatter would place it. The colours, coordinates, tolerances and order stay as they are, so the behaviour is the same and the tests should pass unchanged. That is what a run would confirm.